If a communication plug-in throws an exception while its interface handle is being released, the whole program dies. The throw can come from stopping the search, checking or closing the connection, or destroying the object. A misbehaving plug-in should not be able to terminate the application this way. The failure should be logged as a warning and the rest of the cleanup should continue as usual.

Today the CommHandle destructor calls the plug-in's operations straight through. It calls StopSearch, then IsConnected followed by Disconnect when connected, then Destroy, each only if that entry in the ops table is present. Nothing guards these calls. A destructor is implicitly noexcept, so any exception a plug-in raises from them ends in std::terminate. I can't fix the plug-ins, so the handle itself has to contain the damage. I'll wrap the four calls in a single try block rather than one per call. Once something has thrown, the object's state is unknown, and continuing to call into it is risky. It also keeps the code small. The catch handlers log with qWarning: a std::exception reports its what() text after "Erro ao liberar a interface:", and anything else logs "Erro ao liberar a interface.". That needs <QDebug> and <exception> included.

Member destruction afterwards stays as it is: m_search goes first, then the package is released last, whatever happened above. A test should load a plug-in whose Destroy throws. It should check that resetting the handle emits the generic warning and records StopSearch then Destroy, with no Disconnect when not connected, and that the process survives.